The Pap smear registration window carries its own copy of everything an entry window needs. That covers the buttons and their function keys, running a user action and showing the record again, and the woman's identity, name, birth, age and entitlement block with its population look-ups. The VIA and colposcopy windows need the same woman block and the same shell. Copying it into each window lets their behaviour drift apart. The Pap window should keep its present behaviour but take the shared shell and the shared woman block from common parts, so that all three windows act alike.

Today Tfrpap derives straight from QDialog. It keeps its own FunctionKeys, a map of Button to QPushButton, makeButton and act, and it builds the person and address sections itself in buildPerson and buildAddress. The person section's handlers live in the window too: identityLeft, nameLeft, pickPopulation and pickArea. The window also holds loose QLabel pointers for the in-area notice, the target, the address and the law address, and plain QTableWidget pointers for the detail grids. Redraws go through showVisit. None of this is specific to Pap smear, and the VIA and colposcopy windows need the same pieces, so it should live in shared code.

I'll have Tfrpap derive from EntryWindow. The buttons, the key binding, act, keyPressEvent and closing with a question all come from there. showVisit becomes an override of showRecord, which EntryWindow declares pure virtual and calls after every action. button(Button) can forward to EntryWindow::button, which takes an int, so the public accessor keeps its signature for callers and tests. The person block moves into PersonPanel, built from the dm, the visit's woman record, the binder and the window, so its editing-finished handlers run through window.act. idNo() and inAreaLabel() stop being inline member reads and become out-of-line forwards to m_person. The address block gets the same treatment with an AddressPanel member, and pickArea, the address labels and the target label all go. For the grids I'd use DetailGrid instead of bare QTableWidget. I'm assuming its declaration and behaviour are available elsewhere, and I still need to check it.

I could have kept buildPerson as a free helper shared between windows. A panel that owns its handlers and buttons is cleaner, because the window doesn't need to know about identity or name edits at all. PersonPanel's buttons (PopLocal, PopProvince, ClearName, SetPop) still have to be reachable through the window's Button ids. That's what EntryWindow::addButton is for, and I need to register each panel button under the matching Tfrpap Button value. The panel also exposes its QGridLayout, so the window can add its own rows under the woman's rows instead of building a second group.

There are a few edge cases. m_person and m_address start null, so idNo() and inAreaLabel() must only be called after construction. Tfrpap still overrides keyPressEvent, and it has to fall through to EntryWindow::keyPressEvent, not QDialog's, or the function keys stop working. The m_showing guard still has to stop changed() from firing while showRecord fills the fields. The forward declarations of QCheckBox, QPlainTextEdit, QPushButton and ThaiDateEdit leave the header, so the .cpp has to include whatever it still uses. Callers of showVisit need renaming to showRecord.

Tests should pin down several things. button(b) returns the same widget for panel-owned buttons as before. idNo() and inAreaLabel() are non-null and live inside the person panel. field(column) still finds the woman's name and birth fields, so it probably has to consult the panel's field() as well as m_fields. A failing action shows its message and the record is redrawn. Closing with a record being typed asks before closing.